The fault-injection tests that watch a spawned client through /proc give wrong answers when the test binary runs under qemu-user emulation, as in a cross-architecture build run through binfmt_misc. A check that the client has opened the FIFO can pass before the client has actually opened it. A check that the client is waiting in poll never matches, because /proc reports the emulator's host system calls rather than the program's. These tests should work the same way natively and under emulation, so cross-builds can be tested. When emulation weakens a check, the run should say so.

Today `holdsOpen` walks /proc/<pid>/fd and returns true as soon as any descriptor's link target equals the path. Natively that is enough, because posix_spawn returns only after the exec. Under qemu-user the vfork runs as a fork and the parent carries on at once. The child that has not yet run exec still holds the test's own read-write end of the FIFO, so the test sees a match too early. The program itself opens its input read-only, so I only count a matching descriptor whose access mode is O_RDONLY. I get that from /proc/<pid>/fdinfo/<n>: I read key/value pairs until "flags:", parse the value as octal and mask it with O_ACCMODE. The inherited read-write end then no longer counts.

`pollsForInput` compares the number from /proc/<pid>/syscall with SYS_poll and SYS_ppoll, which use the target's numbering. Under emulation the process is really the emulator, and /proc shows its ppoll in host numbering. Building a table of host numbers would tie the test to particular host architectures. The argument checks already done afterwards are specific enough: a descriptor count above 0 and at most 64, and the array itself holding the watched descriptor with POLLIN. The emulator passes the program's array through at the host address. So under emulation I accept any non-negative number and let those checks decide. A negative number, where the process is not in a system call, is still rejected.

To detect emulation I read /proc/<pid>/exe and test whether the file name starts with "qemu-". I do this once, in a function-local static, because every client in a run uses the same emulator. When it applies, I print a NOTE line to std::cout, which needs <iostream>, so that the weaker recognition shows in the log. Native behaviour is unchanged apart from the read-only requirement in `holdsOpen`, and the client's own read-only open should still satisfy it there.